When the data folder cannot be created, the program shows "Feil ved oppretting av datamappe. Kan ikke fortsette" but only stops if this happens at start-up. If the settings dialog or the giro forms look the folder up later, while the program is already running, the message appears and the program just carries on. The program should end there too, as the message says it will.

Today GetDataFolder builds the folder path and tries mkpath when the folder is not there. On failure it shows the message and returns with *ok false. At start-up the caller checks ok and ends the start. Later callers, such as the settings dialog and the giro forms, run inside the message loop and probably ignore ok or cannot act on it, so nothing ends the program. I could make every caller check ok, but the message promises termination in every case, so ending the program belongs in the function itself. After the message I call QCoreApplication::exit(1), but only when an application instance exists and the current thread's loopLevel() is above zero. At start-up no loop is running yet, so exit would do nothing useful there, and the start-up path keeps ending on *ok as it does now. This needs QCoreApplication and QThread included.

The test makes the folder impossible to create by writing a plain file at home/.local/share. A zero-delay timer calls GetDataFolder from inside exec(). The test expects exec() to return 1, ok to be false, and the single message to have been shown. A 10-second fallback timer exits with 99, so a regression fails the test instead of hanging it.